HostDos always reports drive C: as local and fixed unless the caller passes a kind. The header comment claims the host's facts are consulted, but they never are. When the machine's facts say drive C: is remote or removable, DOS queries should say so. A kind the caller gives explicitly should still win.

Today HostDosSetup holds a plain DriveKind that defaults to empty, meaning local and fixed. KindOf just returns setup_.kind. The comment "unless the host's facts tell otherwise" is therefore false, because the machine's facts about drive C: are never read. I can't tell "not given" apart from "given as local and fixed" with a plain value. So I'm making the field optional: an empty optional means "ask the machine". I'll move KindOf out of line, next to SpaceOf, which already falls back the same way when no space source is set. When no kind is given, KindOf builds the answer from machine_.facts(): drive_c_remote and drive_c_removable. KindOf ignores the drive number, and that is fine because HostDos only has drive C:.

Callers that set kind with designated initializers should still compile, since a DriveKind converts to the optional. They still need a look in case any read the field directly.

The test sets both facts on a FakeMachine and reboots it. It then checks two things. First, with no kind given, IsRemote sets the remote bit in dx and IsRemovable returns kRemovableMedia. Second, an explicit empty DriveKind overrides the facts and gives not remote and kFixedMedia.